A KMZ archive whose entry's local header offset is set to the zip64 marker 0xFFFFFFFF in the central directory should be refused as Unsupported, the same way archives with a zip64 size are, rather than the reader seeking to a bogus position.

The table in TheFirstKmlEntryComesOutWholeOrTheArchiveIsRefused patches fields of the central directory record. Offset 8 is the flag bits (encrypted), offset 10 is the method (bzip2), and offset 24 is the uncompressed size. The "zip64" case only covers a size of 0xFFFFFFFF. The local header offset at 42 uses the same sentinel to mean "the real value is in the zip64 extra field". The reader probably checks only the size fields for that marker. If so, it treats 0xFFFFFFFF as a literal offset, fails to find a local header there, and likely reports a generic corruption status instead of Unsupported, or worse, reads from wherever that offset lands.

So the reader's zip64 check needs a look, and the local header offset should go through the same test as the sizes. I am not adding partial zip64 support, because the archive should be refused whenever any zip64 sentinel is present. The test should pin down that setting offset 42 to 0xFFFFFFFF, with everything else valid, yields KmzStatus::Unsupported.